When a second DirectDraw object sets its cooperative level on a window that another DirectDraw object already draws into, the window's contents get wiped. Each new object checks what a buffer swap does to the window's back buffer, and that check shows two black frames. A partial show after that leaves black outside the shown rectangle, where the earlier picture should still be. Bringing another DirectDraw object to a window should leave what the window shows alone. A partial show afterwards should keep the rest of the window exactly as it was.

Today `Display::Cooperate` handles a window it has no context for in three steps. It evicts every display's render target from that window, creates a fresh `gl::Context`, and calls `context->SwapKeepsBackBuffer()`. The header says that call finds the answer on its first use by swapping, which shows two black frames. That probe is what overwrites the window. It is harmless the first time anything draws into the window. When another display's context already sits on the same window and has already run the probe, it only destroys what is on screen, and it learns nothing new.

So I want to skip the probe when another display already has the answer. The context keeps its finding in `swapKeepsBackBuffer_`. I'll expose that as `KnownSwapKeepsBackBuffer()`, returning an optional so that "not found yet" stays distinct, and add `SetSwapKeepsBackBuffer(bool)` to seed a new context with it. On `Display`, `SwapKeepsBackBufferIn(window)` reports its context's finding only when that context draws into the given window. A helper in the anonymous namespace walks `Displays()` and takes the first answer it finds. The calling display can't answer for itself there, because its `context_` is null or on another window. When no display knows, I fall back to probing as before. I'm not caching the answer globally per window, because displays already own the contexts, and asking them stays correct as contexts come and go.

`Present` only points `windowTarget_` at the back buffer when the whole window was swapped, swaps keep the back buffer, and the window isn't full screen. It checks full screen through `fullScreen_`, which is only this display's own setting. With several displays sharing a window, what matters is the window's real state, so I'll read `SDL_WINDOW_FULLSCREEN` from `SDL_GetWindowFlags` instead. Probably another display can switch the window while this one still holds its old flag.

For the test, I'll extend the case where a partial show leaves the rest of the window alone. After the first partial show, the test creates a second `IDirectDraw7` and sets `DDSCL_NORMAL` on the same handle. It then releases that object, shows the partial rectangle again, and checks that the pixels outside the rectangle still hold what was there before.